When an alarm goes off late, its notification always blames the computer being asleep, even when the computer never slept. The program may simply have been held up, for instance while another alarm's message box waited for OK. Worse, while one alarm's box is open, the other alarm's minute can come and go unnoticed, so it only goes off after OK, late and with the wrong explanation. The other alarm should go off in its own minute even while a box is waiting. The "asleep" wording should appear only when the computer really slept since the alarm was last checked.

Today every call to `due()` is itself a look at the clock. It saves the previous `m_lookedAt` and `m_lookedAtPassed`, then `startLooking()` overwrites them with the present wall time and boot-time nanoseconds. So the baseline for "missed" moves on every check, whether or not the alarm then goes off. `goOff` later computes lateness from that stored `m_lookedAt`. In `goOffInTimeOrder` the second due alarm goes off only after the first one's message box is dismissed. By then `m_lookedAt` is stale, and the reported lateness leaves out the wait. The text for lateness of 60 seconds or more is hard-wired to ": the computer was asleep", because nothing distinguishes sleep from the program simply not running its timers.

The root problem is that the timer slot is blocked inside the nested loop of `ShowAlertMessage`. The other alarm is not checked in its minute. When it is finally checked, the missed-interval logic correctly fires it late, but the message lies about why. I want two things. The first is a chance to check alarms from inside that wait. The second is a sleep measurement, so the message says "asleep" only when it is true.

For the first, I'll add a `waitsForTheUser` signal emitted just before `ShowAlertMessage`. The window connects it to the same `goOffInTimeOrder` call as the minute timers, with `Qt::QueuedConnection`. The check then runs once the box's own event loop is spinning, rather than re-entrantly before the box appears. The alarm that is showing its box should already be switched off by `goOff` at that point, so it should not fire twice; I'll confirm that ordering while editing.

For the second, the clock gains `nsecsAsleep()`. On Linux it is CLOCK_BOOTTIME minus CLOCK_MONOTONIC, since the monotonic clock stops during suspend. I'll bundle wall time, passed and asleep into a small `Look` struct, and make `due(const Look &)` const and free of side effects. `goOffInTimeOrder` takes one look per check. It advances the stored baseline, `m_checked`, only when the alarm is found not due. It is also set when the check is constructed and when the alarm is switched on. I prefer this to keeping the side-effecting `due()`, because the baseline should mean "last moment we know the alarm was not missed". Advancing it for an alarm about to go off would mix two meanings. Lateness and sleep are then measured in a separate `whyNotInItsMinute`, which takes a fresh look at the moment the alarm actually goes off. It compares asleep time against `m_checked.asleep` with a one-second threshold, so tiny differences between the two clocks don't count as sleep. The order stays the same: late by 60 seconds or more first, otherwise the "clocks went forward" case when the due time differs from the alarm's own time, otherwise nothing. Now "late" can appear without the sleep suffix.

Other pieces have to move with this. The header comment and members change, the `Clock` interface and `SystemClock` gain `nsecsAsleep`, and the window wires up the new signal. The test fake needs `nsecsAsleep` too. It also needs a way to advance passed time without sleep: a held-up program where the wall clock and time passed jump but asleep does not.

Tests should pin several things down. An alarm missed during a real sleep reports lateness with ": the computer was asleep". One missed while the program was held up reports lateness without it. With both alarms set a minute apart and the first showing its message, the second goes off in its own minute, not after OK. The skipped-by-clocks-forward message should still appear, and a clock simply set forward should still not fire a skipped alarm.